Today the update helper accepts any program path and treats the folder three directories up as its application bundle. A helper copied or launched from an unrelated location, for example some arbitrary three-deep directory whose top folder happens to carry an accepted bundle name, would be taken as belonging to that "bundle". Only a helper that actually sits in a bundle's Contents/Helpers folder should resolve to a bundle. This applies both to finding the host application and to recognising backup or candidate bundles of a pending update transaction.

Right now `bundleOfProgram` resolves the program path against the current directory, normalises it and takes three `parent_path()` steps. It never checks that the intermediate folders are really "Helpers" and "Contents". Both `applicationURLForEmbeddedHelper` and `applicationURLForTransactionBundle` build on that result, so anything three levels deep is trusted as a bundle. The embedded case still filters by accepted bundle name. The transaction case goes on to compare against journal-named paths, which then carries the same loose assumption.

I'll keep the absolute-path resolution but hand the bundle derivation to `BundleLayout::bundleOfProgram`. Then I'll require that the program's normalised parent equals `BundleLayout::helpersFolder(bundle)`, and return nothing otherwise. Going through `BundleLayout` rather than hard-coding the folder names here keeps the layout defined in one place. I'm renaming the local helper to `bundleOfHelper` so it no longer shadows or confuses with the `BundleLayout` function, and so its name says it only answers for helpers.

I need to check exactly what `BundleLayout::bundleOfProgram` returns and whether it normalises. If it doesn't, the comparison against the normalised parent could mismatch on paths containing "." or "..". The header comment for `applicationURLForEmbeddedHelper` should say "Contents/Helpers" instead of "three levels above", and the one for `applicationURLForTransactionBundle` should name the helpers folder. Tests should cover:
- a helper inside Name.app/Contents/Helpers resolving correctly, including from a relative path;
- a program three levels deep but not under Contents/Helpers returning nothing;
- a program nested deeper inside Helpers returning nothing;
- an empty path returning nothing;
- the transaction lookup still matching backup and candidate bundles when the helper sits in their Helpers folder.